When a .txt file opens, its encoding is always detected, and the user can do nothing when detection gets it wrong. A Big5 file, for example, opens as GB18030 and comes out garbled. There is no way to say which encoding a file uses, and no way to read the current file again in another encoding. The window also never admits that it only guessed. The open dialog should offer an encoding choice, with automatic detection as the default, and that choice should apply to that open only. The notice should say when the encoding was a guess. It should be possible to reopen the current text file in another encoding, and failure messages should point to the encoding choice.

Today DocumentOpener wraps ReadDocumentFile(path) in a reader that takes only a path. chooseAndOpen gets a plain path string from the file chooser, splits it on FileRequest::PathSeparator, and hands the result to openSeveral. Inside ReadDocumentFile, detection decides the encoding with nothing from the caller. finish() then reports "已打开 X（GB18030 编码）" as if that were certain. FailureText only appends "当前的内容没有改变。" to ReadFailureMessage. The root problem is that GB2312-range Chinese is also valid Big5, and the reverse holds too. Without a mark or valid UTF-8, when the bytes read as Big5 too, the detector's GB18030 answer is a guess, and the user has no way to overrule it.

I'll thread an encoding string all the way through, and an empty string will mean "detect". The reader type becomes (path, encoding), and the default reader builds ReadOptions with the encoding set. open and openSeveral take an encoding that defaults to empty, so existing callers keep working. The Reading struct carries the encoding to the worker, and every path in a multi-file open is read in the same encoding. I don't want to keep a sticky "last encoding" member on the opener. The next file may well be in another encoding, so the choice belongs to a single open. Keeping it in the per-read Reading struct is what achieves that.

The dialog needs a list to show. I'll keep it as a static Encodings() list of name and caption pairs. The first entry has an empty name with the caption 自动检测, and the rest are UTF-8, GB18030, Big5, Big5-HKSCS, UTF-16LE and UTF-16BE, with Chinese captions. The FileRequest gains an encodings field, and the chooser returns a FileChoice holding both path and encoding instead of a bare string. The FileChooser type, the real dialog, and the test fixture's fake chooser all change with it. The fixture probably needs a chosenEncodings list, and I still need to check how that plugs in.

Reopening means calling open(m_work.fileName(), encoding). canReopen refuses when the work has no file name, or when the name ends in .docx (compared case-insensitively), because a Word document declares its own encoding. The header promises that a reopen is one undo step. That depends on Work::openText and still needs a look. I'm not adding anything for it here.

For reporting, the notice appends "，推测" when last.encodingGuessed() is true. The detector has to supply that: DocumentRead probably gains alsoValidIn and encodingGuessed(). finish() also emits documentOpened(last), so the window can show an encoding label with a tooltip and enable the reopen menu. FailureText takes the chosen encoding. For a text file with InvalidBytes under a named encoding, the message says the file has bytes that don't fit that encoding and suggests another encoding or 自动检测. For InvalidBytes or UnmarkedUtf16 when detecting, it points to the dialog's 编码 choice. Both forms still end with "当前的内容没有改变。". Docx failures keep the plain message.

Tests should pin several things down. The detector cases: GB2312 and Big5 bytes detect as GB18030 with alsoValidIn containing Big5, while GBK-only, four-byte, marked, UTF-8 and ASCII inputs are not guesses. Reading Big5 when it is named decodes correctly and is not a guess. On the window side, the offered list starts with an empty name captioned 自动检测 and includes Big5. Opening big5.txt as Big5 gives the right text and notice. Detecting the same file says "GB18030 编码，推测". Reopening through the menu as Big5 fixes the text. The existing gb18030.txt notice expectation gains "，推测".